The test for starting the command module as a separate process checks too much that other suites already cover. It runs the configure command on an offline device and reads the plug-in log for specific Sub names. It runs every help alias (--help, -h, /?). It also runs /UNREG after a refused registration. Each of these costs a full process launch. Each also breaks when log wording or an unrelated part of startup changes. The suite should keep only what a separate process alone can show. It should run faster and fail only for reasons that belong to it.

Today the commands test builds a row table with three rows: monitor offline, configure offline and calibrate online. For each row it records logSize() before launching tqm-cmdmodule, then checks the log tail for three entry points: "[M_PlugIn] Public Sub Main()", "Public Sub ValidateCommand()" and "[M_LcaPlugIn] Public Sub EndApp()". The log lines are trace wording, not behaviour. A process-level test gains little by depending on them, since the exit code and the printed output already prove the command ran. I plan to drop the log tail check and the logSize bookkeeping with it.

The configure-offline row asks only that "[window] show" is printed and that the exit code is 0. The configure window is now tested in its own Qt window suite and in the configuration workflow tests. The commands table can keep one row per distinct path: the monitor error on an offline device, and calibrate building its pages online. That trims one process launch.

In the program-information data, --help, -h and /? probably all go through the same parser branch. I'll keep --help, which checks the "/COMMANDID:n" usage line, and --version, which checks the version string. I'll drop the two aliases. Whether -h and /? are still mapped to help needs a look in the option parsing, or in a unit test if one exists there. It should not come from extra processes here.

The refused-registration test ends by running /UNREG and checking that both the service file and the record file are gone. That is the success path of unregistration, not the refusal. I'll end the test after confirming that both files survive the refusal, and leave a comment that tst_plugin_startup covers an /UNREG that can write. It is worth confirming that tst_plugin_startup really removes both files there, so the coverage is not lost. What remains here should pin down exit codes, stderr text and file presence as seen from outside the process.